The soil profile drawing in the dialog is wider than the frame that shows it, yet the label holds the whole drawing. How the drawing is clipped inside the frame is left to the widget and is hard to reason about. The label's picture should be exactly the part that is shown, centred on the drawing, so that what the user sees and where the profile labels sit are well defined. The dialog tests should keep checking that the labels fall inside the shown part. Their scroll-arrow clicking should use shared test support instead of a private copy.

Today the test finds the profile picture by walking every widget the view created and picking the QLabel whose pixmap has the full drawing size, kProfileWidth by kProfileHeight. It then treats the label's contentsRect width as the shown width and centres it on the drawing. Once the label carries only the visible, centred slice, no label has a pixmap of the full drawing size. The search would find nothing and the test would fail at the null check. So I look the picture up directly by its creation order, 102, which corresponds to bitmap 107, the profile. I add an expectation that the pixmap's device-independent size equals the contents rect size. That pins down the new behaviour: the picture fits the frame exactly. The existing check that the shown width is less than kProfileWidth still guarantees we are really cropping.

The left offset stays (kProfileWidth − shown) / 2.0. Each plate from profile_plates() must still land inside that window, so a centred crop is what the production side has to produce. If the crop were left-aligned instead, the label positions would drift and the loop would catch it. The fixed order number is brittle if the dialog's creation sequence changes. It is clearer than matching on a size that no longer identifies the widget.

The click_arrow helper builds a QStyleOptionSlider by hand to locate an arrow's sub-control rect. Other tests probably need the same thing, so I move that geometry into a shared support header and call it here. Only the bar lookup and the mouse click on the rect's centre remain in the fixture. The helper must fill the option the same way, orientation, range, positions, steps and SC_All, so the arrow rects do not change.